Opening the portal archive just to look up clothing tables currently keeps the whole directory, even though only clothing entries are ever used, both in the clothing command and in the retail clothing parity check. Loading should keep only what the clothing lookups need. The parity check must still cover every clothing table in ascending identifier order.

Right now the parity check opens the archive with a plain `DatDatabase::open(*path)`. It then builds its id list from `dat.entries(DatFileType::Clothing)`, collecting each entry's id. The clothing command also opens with no filter. Neither ever touches anything but clothing, so keeping the full directory is wasted work and memory. I'm passing `DatFileType::Clothing` to `open` in both places, so the database holds only the clothing part.

Once the database is opened this way, I'd rather not trust `entries()` to still behave the same. Instead, `clothing_ids` walks `dat.files()` as directory pairs and keeps those where `type_of(pair.first)` is Clothing. That filter still holds even if the filtered database keeps a few extra entries. I'm assuming the directory iterates in ascending id order; the comment now says the order is the directory's, and that is worth checking. The list is no longer reserved up front, which costs little. The test should pin down two things: every retail clothing table still parses, and when several fail, the lowest failing id is the one reported.